The GIF reading code lives in a `gif` namespace of its own. It reaches into `pic::` for `Image`, `DecodeResult` and `dimensionsAllowed()`, and it exports generic names such as `Composer`, `Rgb` and `composeFrames`. Those names say nothing about GIF once they are seen outside that namespace. The wanted outcome is one picture namespace for the GIF decoder, the composer, the test builder and the tests. Each GIF-specific type and function should carry a name that says it is about GIFs. Callers should no longer need `pic::` qualifiers or a separate `gif::` to use GIF decoding.

The composer header declares `class Composer` inside `namespace gif`. It holds a `pic::Image` canvas, returns `pic::Image` from `takeImage()`, and its comment points to `pic::dimensionsAllowed()` as the check made before the canvas is allocated. The decode header in the same namespace exposes `decodeGif`, `GifPicture` (whose `first` member is a `pic::DecodeResult`) and `composeFrames`. The split means every use of the shared image types is qualified, and the GIF names are generic: `Composer` and `composeFrames` only make sense while they sit inside `gif`. The decode header, `pic::Image` and `pic::DecodeResult` all belong under `picture/`, so the GIF code should live in the `picture` namespace alongside them.

I move everything from `gif` into `picture`. That makes the `pic::` qualifiers unneeded, so `Image`, `DecodeResult` and `dimensionsAllowed` are written bare. Keeping a nested `picture::gif` namespace would also work, but it keeps the two-level qualification that this is meant to remove. Giving GIF-specific names to what lands in the shared namespace avoids clashes with other formats that may later have a composer of their own. So `Composer` becomes `GifComposer`, `composeFrames` becomes `composeGifFrames`, and the builder's `Rgb` becomes `GifRgb`. `decodeGif`, `GifPicture` and `frameDelayMs` keep their names.

Other code has to follow. Every out-of-line `GifComposer::` member definition needs the new name. That includes the static `readInput`, its `static_cast` of `UserData`, and the `DGifOpen` callback pointer. The comment in `GifPicture` that says "see Composer" needs the new name. The forward declaration of `GifFileType` stays at global scope, outside the namespace. The fuzz target calls `composeFrames`, so it probably needs updating too. Any remaining `pic::` or `gif::` users elsewhere in the project still need a look. Once `Image` sits in the same namespace, unqualified lookup inside `picture` must still resolve to the intended type and not to a GIF-local name.

The tests switch to `using namespace picture` and `picture::test::letters`, and construct `GifComposer`. Because they build `GifRgb` palettes, the builder's type must be renamed together with them. I add no new behaviour to test. The existing fixtures already pin the behaviour: composing every frame over two passes, refusing unreadable files, LZW round-trips, and `takeImage()` ending the composer. They should pass unchanged once the code compiles under the new names.